Building a menu item with a keyboard shortcut takes the same few lines every time: create the action, set its shortcut, and for on/off items mark it checkable and set its starting state. Every form repeats this, including the pictures' Save and Copy items. I want one shared way to do it, so the forms stay short and consistent and a new item can't skip a step.

Right now PictureMenus' constructor creates Save and Copy by newing a QAction on the window and then calling setShortcut with Ctrl+S and Ctrl+C. The main window, Form2 and Form3 build their items the same way, and their switches also call setCheckable and setChecked. The header in this file is already included by all of those forms except the main window's extras file, so it is a natural home for two free functions in namespace tavrel. One makes an action owned by a given parent with a given shortcut. The other builds on it to make a checkable switch with a given starting state. Save and Copy become single calls.

The parent is a plain QObject, not a QWidget, because Form2's phase items are parented to a QActionGroup and must join that group. The checked state is set inside the function, before any caller connects to toggled or triggered, so creating an item never fires its handler. Callers still do their own connecting. A test should check that the shortcut, checkable flag, starting state, parent and group membership all come out right.